The settings dialog's OK now stores its values to the per-user registry file, and a failed write must be reported to the user instead of being ignored. On a big per-user file this raises a fair question: does pressing OK now cost much more than closing the main window, which already saves everything in one write? The start-up benchmark only measures reads today. I want it to also measure the OK's write and the close's write on per-user files of about 7.7 MB and 14.4 MB, so we can confirm the OK costs roughly what the close does.

Today the benchmark file only measures start-up. `StartUpReads` builds a fake per-user file in a temporary directory. `MakeFile` fills it with keys from other vendors up to just under `platform::kMaxRegistryFileSize`, or stops at 3000 keys for one shape, and appends the program's own keys last. Each iteration then reloads the calculation settings, the component names and the main window's user values. Nothing measures a write, although the writes are the part that is changing. `CCalcSettings::SaveToRegistry` is becoming a single batched write that returns whether it succeeded. The comment on that change says a big file used to be written once per value. The open-chromatogram dialog's values are moving to one batched write as well.

The benchmark needs to put the settings dialog's OK next to the main window's close on the same file, at sizes I choose. The fixture can't do that yet because its file is tied to a `Shape`. So I am pulling the filler loop out of `MakeFile` into a helper that takes a target size and an optional key cap. `MakeFile` then calls it with `kMaxRegistryFileSize - 256` and either 3000 keys or no cap. The helper's limit is the size minus the length of the program's keys, which comes to the same bound as before, so the existing read benchmarks keep exactly the same files. `StartUpReads` gets a second constructor that takes the file text. The `Shape` constructor delegates to it, and the text no longer has to be generated inside the body.

The OK is just `calcSettings.SaveToRegistry()` with its result. For the close I copy what `CMainDlg::SaveAtClose` writes, as far as I know it: inside one `platform::RegistryBatch`, the component names, the evaluation's user values and one `CProfileStore("Settings")` string for the column widths, then `Commit`. I could call the main window itself, but that would bring in the UI and its message box for a timing that only concerns the store. The copy does need a look to make sure it still matches the close's writes. I am also adding the profile store header for it.

One template driven by a bool runs both cases over the same sizes. The argument is counted in units of 100 KiB, so 77 and 144 give the two files. If either write returns false, the run is skipped with an error rather than reporting the time of a write that failed. A `file_KiB` counter records the real size, since the filler stops at the first key that crosses the limit. Because the same values are written on every iteration, the file size should stay steady from one iteration to the next.

A few edge cases. If the requested size were smaller than the program's keys, the unsigned limit would wrap around, but both sizes here are far above that. I still need to check that 14.4 MB is a size the store will read and write at all, given `kMaxRegistryFileSize`. If it isn't, the Ready check or the failed-write skip should show it, not a misleading number. The temporary directory and the registry file paths are still set up once per fixture, the same way as for the read benchmarks.

What the numbers should confirm is that each action costs one write of the whole file, so the OK's time is close to the close's time at both sizes, rather than a multiple of it that grows with the number of fields. Correctness is left to the dialog tests. There, a blocked registry folder at either dialog's OK should produce exactly the close's message once, and the chosen settings should still take effect.